When another program or tool holds the write lock on the event cache file, events written during that time are lost, or the worker thread stalls waiting for the lock. The application may be waiting for that thread to stop, so a long wait is not acceptable either. Events should instead wait in memory, within a bound, and reach the file in their original order once the lock is free. Anything that still cannot be written when the store closes should be reported with a count.

Today a failed insert goes straight to writeFailed, which counts the events as lost. A lock held by another connection is just a transient SQLITE_BUSY or SQLITE_LOCKED, and it is treated the same way. Raising the busy timeout would keep the events, but it would hold the worker thread for as long as the other connection keeps the lock. So I keep the timeout short and let the storage detect the lock error. It then buffers the rows as stored, so zstd rows stay compressed, up to a byte bound, and counts what overflows. It retries with a doubling delay, and the reporter drives that delay with a timer so the rows drain even when no new events arrive. On close, the destructor forces one last try and warns with the number of events lost.

The test has to pin this down from outside, through a second connection on the same file. It writes ten events first. The inspector then takes BEGIN IMMEDIATE, and the store commits two batches of ten. Both commits must report success. The lock warning must be logged once, not once per batch.

There are two endings. If the inspector rolls back before the store closes, closing must log that the storage is free again with 20 kept and 0 lost. A reopened store must then return all thirty events in order. If the lock is still held at close, the warning must say 20 events were lost, and the file must hold only the first ten. I run the freed case for plain and zstd, and the held case for plain.